The file browser's Save As and Make Program panels do not reliably write the file whose name the user typed. A typed name can end up matched to an existing file that differs only in case, or whose name is the same word in another letter coding, so that file is replaced or the user is asked about it. Typed names should be written in the text code page's letters, beside such look-alikes. Make Program should also refuse to overwrite any file the program is built from, so a slip in the name cannot destroy source code.

The browser tests cover naming and the replace question, but nothing pins down what a typed name turns into on disk. With "MyGame" present, typing "mygame" for Make Program probably lands on the old game today, either through a case-blind lookup or through the host file system's folding, and then raises the replace question. A typed "café.vka" in code page 1252 is a single 0xE9 byte and may be matched against a file literally named with that byte, when it should be written as UTF-8 "café". The intent is that a typed name is text in the text code page, converted to its proper host spelling. A name picked from the list is different: it is the directory entry's own bytes and must be used exactly as they are.

I keep the two sources of a name apart and do not run everything through one case-folding lookup. Folding would be simpler, but it is the cause of the problem. It cannot tell "MyGame" from "mygame", and it cannot tell a stray Latin-1 name from its UTF-8 twin. The related startup path has the same need: a file named on the command line should become an absolute host path taken as it is named, not normalised through something that might rewrite it. Saving probably also needs a durable write that takes the host path unchanged.

The second problem is more serious. Make Program writes an executable to whatever name is given, and nothing stops that name from being the source being compiled, the other buffer's source, or a file pulled in by "#include". I want the build to refuse such an output before it packs anything. The browser should then stay in the Make Program panel with the name kept in the field and show a message saying the output would be one of its own inputs, held as kDescOutputIsInput. The include case has to find files the way the compiler does. "#include LIB.vka" must match "lib.vka", so this check can use the compiler's resolution even though the naming check above avoids folding. The builder gets the same guard, something like IdeBuildWritesInput, plus an error from IdeBuildExecutable, so any caller of the builder is covered and not only the browser.

For edge cases, an unrelated existing file such as "notes" must still reach the ordinary replace question (mode 13) and not be refused. With the code page at 1251 and mode 12, the two bytes E2 E3 must be written as the UTF-8 for "вг", which shows the conversion follows the current code page rather than a fixed one. After all the typed cases, "MyGame" and "Keep.vka" must keep their old contents.

For tests, the first test loops over the mode, code page, typed text and expected host name. For each case it asserts that no question is raised (dialogMode back to 0) and that the expected file exists, and then it checks that the look-alikes are untouched. It then rewrites the UTF-8 twin that the third case wrote, picks the 0xE9 entry from the list, expects the replace question (mode 3), confirms, and checks that only the picked file was overwritten. The second test loads other.vka and game.vka into buffers 1 and 2 and tries game.vka, other.vka, lib.vka and notes. It expects refusal with the message for the first three, the replace question for notes, the field still holding the name, and every file byte-for-byte unchanged. It needs the codepage header for SetTextCodePage.

The builder test mirrors this at the lower level. It names the output as an input and as an included file, and it expects a refusal, the error text, no reports and both files intact. The success path is left to the existing tests.